In the JPEG codec class, the decode and encode paths each carry their own copy of the same scanline batching: they clamp a batch to at most 16 rows, then point a row array at consecutive rows of the shared RGB buffer. The batch size appears as a bare 16 in four places. These copies can drift apart, so that one path gets fixed or retuned and the other does not. Behaviour should stay exactly as it is, with a single definition of the batch size and of how rows are laid out.

Right now the decompress loop reads m_d.output_scanline and the compress loop reads m_c.next_scanline. Each one computes n as the smaller of 16 and the remaining height, fills rows[i] with m_rgb.data() + (first + i) * stride, and passes n to jpeg_read_scanlines or jpeg_write_scanlines. The only differences between the two are which struct is used and which library call is made, so the shared part should be one private helper. I want it to take the row array, the stride, the current scanline and the total height, and return n. The batch size becomes a class constant, and both JSAMPROW arrays are sized from it so that the array bound and the clamp cannot disagree.

I'm keeping the helper's arguments as plain values instead of passing the libjpeg structs. The decode path uses output_height and the encode path uses image_height, and plain values hide that difference without templates or overloads. The helper still reads m_rgb, so it remains a member function and not a free function. Its clamp is std::min of two JDIMENSIONs, so the explicit template argument is no longer needed. The subtraction total - first cannot underflow, because both loops only call it while first < total.

Other things stay as they are: stride is still size_t(w) * 3, and the decode path still resizes m_rgb before the loop. Existing round-trip tests should cover this. The case worth pinning down is an image whose height is not a multiple of 16, including heights below 16, so that the final short batch is checked on both decode and encode.